The shell-window test assumes every dialog's close button is named "btnClose". The Favourite dialog's close button has a different designer name, so the lookup finds nothing and the case fails before the button is checked or clicked. Every window should be tested through its own real close button.

For each case in shellCases, the test builds the window and saves a screenshot. It then looks up a QPushButton named "btnClose", requires that it exists, checks its caption is "&Close" and clicks it. TfrmFavourite keeps the name its designer gave the button, "Button3", so the lookup returns null and QVERIFY fails for that row. Every other row probably passes because their buttons really are called btnClose.

I want to keep the designer names intact, so renaming the widget in the form is out. Finding the button by its caption instead would quietly accept whatever button carries that text and would weaken the caption check. So I'll add a per-case field to ShellCase with "btnClose" as its default. Existing brace initialisers stay valid and only the Favourite row names "Button3". The test keeps pinning that each named button exists, reads "&Close" and closes the window when clicked.